The print routine builds a new print dialog for every print, but nothing says why. Someone tidying the code could keep one dialog for reuse, and a second print would then quietly offer the first print's output file name. The reason should be recorded where the dialog is created.

In `printReport()`, after `run->composeAll()`, I create a local `QPrintDialog` on `printer()`, name it `ppPrintDialog`, and set options that include `PrintToFile`. Each call starts a fresh dialog. A dialog is the kind of object one might keep as a member to avoid rebuilding it. The existing comment says the dialog is made per print from the dialog's printer, so a printer chosen in the set-up dialog is offered first, and that it also prints to a PDF file. It does not say what reuse would break: a dialog kept from an earlier print would put back that print's file name. Printing to PDF is one of the dialog's purposes, so a stale file name could make a second print overwrite the first file.

I am not changing behaviour. I am adding a short comment right above the construction, so whoever touches it next sees the reason before making a change. I name `tst_r01dialog` `secondRunKeepsLogoAndRecomputes`, because that test prints twice in one dialog and is the case that would expose reuse. No code needs to change alongside the comment.